The Setup tab shows the live results address only as text. Anyone who wants the page on a phone has to type the address in by hand. The tab should also show a QR code of that address, for a phone's camera to scan. The code should appear and disappear together with the live results service.

Today SetupScreen::showLiveAddress takes one string, the full sentence "Live results for phones on this network: " plus the address, and puts it in lLiveAddress. It hides the label when the string is empty. A QR code built from that sentence would be useless, because a phone would read the whole sentence, not a URL. So the method needs the bare address as a second argument. I don't want to parse it back out of the label text. TForm1::showLiveResultsState already has m_liveResults->address(), so it should pass that while the service runs and an empty string otherwise, including on its early return.

The code view sits under the label in the right-hand column, left-aligned and hidden by default. Its visibility follows whether it produced a code, not just whether the address is empty, so an address that can't be encoded leaves nothing blank on screen. The test should check that the code shows while serving and hides after stopping. It should check that its text is the address that ends the label, that it starts with http:// and ends with the port and a slash, and that the generated code is not empty.